The parallel index build holds every run to at least 1,000 documents. That threshold is stricter than the Xapian 1.4 document-length chunk problem it guards against actually requires. As a result, medium-sized trees are built with less parallelism than they could be. The minimum run size should be only as large as correctness needs, so that these trees split across writer threads.

Today kMinRunDocuments is 1,000. The comment justifies this by saying a first run of that size ends its first document-length chunk where writing in order would. The underlying problem: Xapian 1.4 stores document lengths in chunks of about 2,000 bytes, at 2 to 4 bytes per document. Once a document has been deleted, an unweighted search for a word that every document holds fails with DatabaseCorruptError where it crosses from one chunk into the next.

A merged database puts a chunk end wherever a run ends. Written in order, a tree of fewer than 1,000 documents may have a single chunk, while a larger one never does. So what matters is that we only cut trees large enough to have several chunks anyway. With a 500-document minimum per run, anything that gets cut holds at least twice that, so at least 1,000 documents, and would already have a chunk boundary. Halving the constant to 500 keeps that property and lets more trees be parallelised.

I'm keeping the constant rather than trying to align run ends to Xapian's chunk boundaries, since those depend on per-document length encoding. The comment needs rewriting to state the "twice as many" reasoning. The run-splitting code probably already divides trees only when each run reaches the minimum, but I should check that.

A test should build a tree of just over 1,000 documents in parallel, delete a document, and run an unweighted search for a term every document holds, expecting no error.